Creating a delta with algorithm 0 runs its start-up steps strictly one after another. Updated is transformed first, then Base is prepared, and only once the encoder starts does it read the first chunk of Base' and build its match index. On large inputs that index build is pure waiting time at the front of every create, even though it depends only on Base'. I want that first index built while Updated is still being transformed, so start-up is shorter. The delta produced must stay byte-for-byte the same, and every path, including errors and early exits, must still finish cleanly with no stray threads.

Today `create_algorithm0` calls `prepare_updated` and then `prepare_base`. After that it sets up the geometry, writers and `Encoder`. When the encoder reaches chunk 0, it calls `load_chunk` and `build_index`, either on `alone_` or inside a task's `work` lambda. Nothing about chunk 0's index depends on Updated. So I can swap the two prepare calls, read chunk 0 of Base' as soon as it exists, and start indexing it on its own thread. That thread then overlaps the Updated transform, and if `u < 200` sends us to `small_path`, the work is simply thrown away.

I won't just start the encoder earlier. Its geometry and buffers need `u`, and its construction sits inside a retry loop that catches `bad_alloc`. So the early index lives in a small holder owned by `create_algorithm0`, and the encoder is offered it when it is built. The window I index with is `min(w, n)`. The encoder only accepts the index when `geometry.window` equals that value; otherwise it allocates as before. This covers a retry that ends up on a different window. If `n` is below `kMinWindow`, nothing starts, because such a base is never match coded. If the read fails, or allocation or thread creation throws `bad_alloc` or `system_error`, I give up quietly. The encoder then reads the chunk itself, so any real error surfaces where it does today.

Thread lifetime is the main risk. The builder writes into a `ChunkIndex`, so it must be joined before that index is freed, and before the holder is dropped on every early return: `prepare_updated` failing, `small_path`, an exception during encoder setup. A thin move-only wrapper that joins in its destructor, and joins any thread it holds before taking another, handles all of these. Inside the encoder I declare the builder after the index it fills, both in `Task` and as `alone_builder_` next to `alone_`. That way destruction joins it first.

For the same reason, the speculative thread's cancel-and-join moves from `~Encoder` into a `~Task` destructor. If the constructor throws partway, for example when a later task's `make_unique` fails after `tasks_[0]` has taken the early index, `~Encoder` never runs, but member destructors do.

Then the consumers change. In the alone path, a running builder means chunk 0 is already loaded, so I join it instead of loading and building. `take` is only offered to `tasks_[0]`, and a running builder there means the chunk is chunk 0. In that case `start_task` skips `load_chunk`, and the `work` lambda joins the builder instead of calling `build_index`. The foreground encoding step joins the speculation thread and then, if the builder is still running, joins it and marks `ahead.indexed`. That avoids building twice when speculation never got as far as indexing. `discard` also joins the builder before freeing the slot. I'm assuming chunk 0 is always the first chunk handed to `tasks_[0]` and to the alone path. That probably holds, but the task scheduling needs a look to confirm it.

Tests should pin down that the output is identical whether or not the early index is used. They should cover a base shorter than `kMinWindow`, an updated file taking the small path, a single chunk (alone path), many chunks with search-ahead, and a retry that changes the window so the early index goes unused. They should also check that a failure in the Updated transform returns its error code without hanging or aborting on an unjoined thread.